Limit evaluation runs on every telemetry frame and costs too much on busy links. It steps every watched field of the frame's kind through its yellow and red persistence logic, even though nearly every frame has every field plainly green with nothing pending. Fields that hover around a bound are also slow to evaluate. I want a frame whose fields are all in range and settled to cost very little. Every reported change must stay exactly the same: which fields, their order, the states, the bound crossed and its value, and NaN values still ignored.

Right now the constructor packs each active field into `watched_` as a `Watched`, which holds a copy of its `FieldLimits` and its index. T1 fields go first, and `firstT2_` marks where the T2 fields begin. `feed` walks the slice for the frame's kind and calls `step` on every entry. `step` skips NaN, works out `lowRed`, `red`, `lowYellow` and `yellow` with short-circuit `||`, updates the `Track` through `count`, which branches on `beyond == in`, and records a change when the derived state moves. So every frame pays a full step per watched field, and data-dependent branches get mispredicted on fields that waver around a bound.

The key point is that a step does nothing when the value is green and the track is at rest: state Green, `yellowRun` 0 and `redRun` 0. In that case `count(false, false, run=0)` leaves everything untouched and no change is emitted. So I can do a cheap pre-pass first. I'll keep per-field `greenLow_` and `greenHigh_`. `greenLow_` is the max of the RedLow and YellowLow bounds and `greenHigh_` is the min of YellowHigh and RedHigh. Absent bounds are infinite. Unwatched fields are filled with infinities so they always pass. One branch-free loop over the kind's range ANDs together the comparisons `value >= greenLow_ & value <= greenHigh_`. `step` calls a value yellow only when it is strictly beyond one of its bounds, so a value sitting exactly on a bound is green in both places. A NaN fails both comparisons, gets selected, and `step` skips it as before.

The fields to step are then a 64-bit mask. It is `restless_` (fields not at rest) limited to the frame's kind, plus, only if the frame is not all green, every field failing its green test, masked by `watched_`. I prefer a mask over keeping the `watched_` index array. It lets `feed` walk the set bits with `countr_zero` in ascending field order. That is the same order the old T1-first, index-ordered array produced, so change order holds. The header needs a `static_assert(kFieldCount <= 64)`. `step` updates `restless_` from `Track::atRest()` after each step. `reset` must clear `restless_` along with the tracks. A NaN returns early and leaves `restless_` as it was, which is correct.

Inside `step` I'll use bitwise `|` for the zone tests, a select for `t.low`, and a branch-free `count`. For `count`, the run grows while `beyond != in`, a turn flips `in` and zeroes the run. I'll force `step` inline with `[[gnu::always_inline]]`, since a call per stepping field was a sizeable share of a busy frame. Limits move into a flat `limits_` array indexed by field, replacing `Watched`.

One edge needs checking. With `persistence` of zero the branch-free `count` would flip `in` on a frame where `beyond == in`, which the old code never did. I need to confirm that limit loading guarantees a persistence of at least one, or else guard it. The T2 kind mask is the complement of the T1 bits, so it includes bits beyond `kFieldCount`. That is harmless because `restless_` and `watched_` only ever hold real fields.

Tests should replay random and adversarial sequences through both the old logic and the new and require identical change spans. The sequences should cover values exactly on each bound, missing yellow or red bounds, NaNs mid-run, fields wavering across a bound, runs interrupted before persistence, and recovery back to green. They should also cover T1 and T2 frames kept apart, `reset` clearing pending runs, and an all-green frame with a restless field still stepping it.